The two fisheye lenses of a dual-fisheye camera rarely agree in brightness and colour. Their exposure, vignetting and white balance differ, so the stitched panorama shows a visible seam where the blend band hands one lens over to the other. Today the stitcher remaps and blends the raw samples of each lens as they are, and nothing can correct one lens toward the other. We want each lens's samples to be correctable per plane before they are blended. We also want the stitcher to expose where the two lenses see the same directions, so the correction can be measured from real footage.

The stitcher remaps the I420 source into the output. For each row segment it samples lens A and, inside a blend band, also samples lens B, then mixes the two by an alpha. Luma, U and V are all taken straight from the source with no per-lens adjustment. If one lens is darker or tinted, the blend only spreads the difference across the band, and a seam remains.

A cheap and general correction is a 256-entry lookup per lens and per plane, applied to each sample after it is taken and before it is blended. Per-lens gains or offsets would be simpler, but a table can hold a gain, a gamma or a fitted curve, and applying it is a single indexed load. The tables belong to the caller and are passed into RunStitcher and RunStitcherRows as an optional pointer that defaults to nullptr. When it is null the paths are the same as before. Because the tables travel with each run and are not stored in the stitcher, the stitcher stays read-only and concurrent runs still work. The plan runner, RunStitchPlan and RunStitchPlanRows, needs the same parameter so that both paths produce equal output. I only forward-declare LensTables in this header, because its definition lives with the matching code.

To fit those tables, the matcher needs sample pairs: directions past 180 degrees that both lenses see, each with its map entry in both lens pictures. I add a LensOverlap to the stitcher, with the source size it was built for and a list of LensOverlapPair values. It covers only directions within 50 degrees of the horizon, because above and below that the camera body may occlude one lens or both. The stitcher's creation code still has to fill it, and I still need to check how that code walks the overlap region.

In the chroma paths, a segment covered by one lens applies lens A's U and V tables to the whole run. Blended chroma maps both samples through their own lens's tables before mixing them. Tests should check three things. An identity table must leave the output bit-identical to a run with no tables. A constant table for lens A must shift only the pixels lens A contributes. The plan and stitcher paths must still match when tables are given.